When `quelmora-cli import --utf8` reads a file that GBK cannot fully represent, such as one containing an emoji or bytes that are not valid UTF-8, it quietly stores "?" in place of those characters. The paste commands already refuse such a clipboard. Import should refuse the same way: exit with status 2, name the file and the line with the offending character or bytes, import nothing, and leave the library unchanged.

Today ReadImportText converts with Utf8ToGbk and always succeeds once the file is read, so any character GBK lacks, and any invalid UTF-8, becomes "?" in the library without a word. The paste side now refuses this and names the line and code point. Import should behave the same so the two ways in do not disagree. I will detect the problem by converting the GBK result back with GbkToUtf8 and comparing it with the original text. The first byte where they differ is the place. Counting newlines before it gives the line. If the bytes there do not form valid UTF-8, the message says so; otherwise I decode the code point and print it as U+XXXX. This reuses the existing codec rather than a second table of what GBK holds. Without --utf8 the bytes still pass through unchanged.

The refusal has to happen while reading, before any write, so a good file given earlier on the command line is not imported either. That needs a problem string returned next to the bool, and RunImport has to tell this apart from "cannot read". The test runs good-utf8.txt plus one bad file and pins three things: status 2, empty stdout, and an exact stderr naming the file and line ("line 2: U+1F600, which GBK cannot hold" and "line 3: bytes that are not UTF-8"). It then checks the library against the earlier snapshot.